The ListMenusHost interface hands the menu section the settings store, data paths, environment info and start context through virtual getters, all of them one-line forwards to the form's state. These are fixed for the whole run. The section should receive them directly when it is built, so the host keeps only the services that really need the window.

Right now ListMenusHost declares settings(), Paths(), Environment() and start(). The TForm1 adapter implements each one as a pass-through to m_form->state(). These records do not change once the program has started, so making them virtual host calls adds indirection and makes tests harder: a test host has to stub four accessors that carry no behaviour. The other hosts (FolderTree, PictureInfo, ExternalPrograms, FileOps) are losing the settings(), Paths() and Environment() getters too. Doing the same here keeps the pattern consistent. Passing the records as constructor references fits their lifetime better than leaving them on the host.

I am dropping the four pure virtuals and their forward declarations of SettingsStore, DataPaths, EnvironmentInfo and StartContext. FolderTreeController and OpenShow stay declared, and openShow() stays on the host. InstallListMenus now passes m_state.settings, paths, environment and start into the ListMenusSection constructor. Inside the section, every call to a removed getter probably needs to read a stored reference instead. Anything else that implements ListMenusHost, such as test fakes, has to drop those overrides too. A test should build the section with a fake host and real records, then check that setup reads settings and the demo/argument start mode from the records it was given.